When a number is too long for its slot in a bank's bar-code free field, the slip today is built by silently dropping the leftmost digits. Two titles whose numbers differ only in the dropped part then get the same bar code, so a payment could be credited to the wrong slip. Building the bar code should fail with a clear message naming the field, its value, the slot's width and the bank. Dropping only leading zeros stays silent. Separately, length rules should count characters rather than bytes, so a non-ASCII character counts once and is never split.

Today every numeric piece of the free field goes through F, which right-aligns, zero-fills and keeps the rightmost n characters. CampoLivreAgenciaCarteira, CampoLivreAgenciaCarteira11 and CampoLivreCodigoCedente12 all call it on the agency, convênio, nosso número, conta and payee code. A twelve-digit nosso número for 341 in eight positions probably ends up as its last eight digits with no warning. That is the cause: F is built to cut, and nothing tells a cut that drops only zeros apart from one that drops real digits.

I don't want to make F itself throw. F is also used for the carteira, for the inputs to check-digit calculations such as DigitoCarteira11, and probably for text layouts where cutting is intended. So I'm adding a separate numeric bar-code formatter, CampoCodigoBarra, with a thin FB wrapper in the rules. It behaves like F but raises ECampoCodigoBarra when the cut would drop anything other than leading zeros. The exception carries the field name, the value and the width. The bank is not known at that level, so GetCampoLivreCodigoBarra adds the code and name when it passes the message on. The expected text is "O campo X (\"V\") não cabe nas N posições do código de barras do banco B - Nome". Field names become named constants so the messages read consistently. CampoLivreAgenciaCarteira11 gains an optional name for its Conta argument, because callers pass different things there.

Byte counting is a second problem in the same area. Trecho uses substr by bytes, and C7 widens on CodigoCedente.size(). A UTF-8 "É" counts as two, so a seven-character code becomes eight wide, and a slice can split a character in half. I'll make Trecho walk character boundaries by skipping continuation bytes, add Caracteres for lengths, and switch C7 to it. Other byte-based length checks in the banks still need a look, for example 001's decision on convênio length.

There are some edge cases to handle. Leading zeros must still be cut silently, so "000056789012" and "56789012" for 341 must give identical bar codes. For 748, a payee code "100000" in five positions keeps "00000", and that must not be read as "no code" so that the account takes its place. It has to raise the error instead. The general all-banks test currently builds titles with the default numbers, and some of those probably overflow a narrow bank. So that test has to pass numbers that fit every bank's narrowest field: a seven-digit nosso número, a five-digit payee code and a three-digit agency.

The tests should check each overflow case through both entry points, t->CodigoBarra() and GetCampoLivreCodigoBarra, with the exact message. The cases are the nosso número and conta for 341, the agency for 001, the convênio for 212, the payee code for 033 and 748, and the company code for 653. Checking both paths shows the bank name is added on each. One more check confirms that cutting only zeros gives the same code as the short number.

For character counting, the tests should check the following. A six-character convênio ending in "É" gives the same 001 free field as "123456". A 457 payee code of seven characters formats as "1234-5/123456E-7" and is not widened. A 399 account through correspondent 637 with digit "Ê" formats as "1234/012345-Ê". An unregistered 399 nosso número containing "Ã" loses its last three characters, not three bytes, and gives "0123456000123456789006952".